The start-up name list is assembled separately in several places. The Qt application builds the start-up file path itself, the main window loads the built-in list by hand, and the batch tests repeat the sorting themselves. These copies can drift apart. Every caller should use one shared, non-Qt definition of how the start-up list is located and loaded.

Today FichierDemarrage concatenates cheminAppli with lirand::kFichierDemarrage and returns the path only if QFileInfo says it is a regular file, otherwise an empty QString. The main window fills a MemoireLignes from ListeIntegree itself. The batch test builds a vector, calls TriDemarrage with OrdreListe, and wraps the result in VecteurNoms. That is three callers each knowing the details. I want the non-Qt namelist code (listedemarrage.h) to own this. Its lirand::FichierDemarrage works on a filesystem path, so the UI only converts with VersChemin and CheminQt from ui/operations.h.

The edge case to keep is the missing file. The lirand function should return an empty path when no regular file exists, and CheminQt of that probably has to give an empty QString, so callers still see "no file". I should check this conversion. A test should cover an existing file, a missing file, and a directory with the same name.